The user list on the accounts page has no way to narrow it down. With many accounts, finding one means scrolling the whole list. The list should take a filter box that shows only the accounts with some cell holding the typed text, with letter case ignored. Editing and removing the selected accounts must still act on the right accounts while the list is filtered.

Today SelectedRows takes the view's selection model and returns each selected index's row, sorted top to bottom. Callers treat these as rows of the list's own model. Once the view shows the model through a QSortFilterProxyModel, those rows are proxy rows, so edit and remove would hit the wrong accounts. So SelectedRows has to check whether the view's model is a QSortFilterProxyModel and, if so, map each index back with mapToSource before taking the row. It sorts after mapping, so the rows stay in source order. Views without a filter behave as before.

I am adding a small helper, ShowFiltered, to list_views so the page doesn't build the proxy itself. It parents the proxy to the view, sets the filter key column to -1 so all columns are searched, and makes the match case-insensitive. It connects the line edit's textChanged to setFilterFixedString so typed characters are not read as a pattern, and turns on the clear button. The page then calls this instead of setModel. The header needs forward declarations. A test should select rows in a filtered list and check that SelectedRows returns the source rows.